Two clean-up and safety gaps in the converter need closing. On disks that keep letter case, saving next to the source under the same name in a different case (d.mP3 becoming d.mp3) is wrongly refused as "same path", though it is a different file there. Also, when a run is killed before it writes its first temporary, its lock file stays in the output folder and the next run never sweeps it. Both should behave correctly and be covered by the end-to-end tests.

The step-table test already has save-over-hard-link-of-source, which expects the samePath refusal when the destination is really the source under another name. That check probably compares names case-insensitively, so a different-case spelling in the same folder is also refused as samePath. On Windows that is right, but on a case-sensitive file system src/d.mP3 and src/d.mp3 are two files, and refusing the save is wrong. I want a row, save-beside-source-in-other-case, that chooses the file, saves as the other spelling and ends in the ready state with no dialog in between. It has to sit inside #ifndef Q_OS_WIN, because on Windows the refusal is still correct.

For the kill ending, the second run already sweeps what the killed run left and an older version's .part file that has no lock. What it misses is a lock file whose owner died before creating any temporary. The sweep probably only looks at locks next to temporaries, or only at temporaries. To reproduce this, I record the spied program's pid as soon as it starts, while it is still alive, and write a lone .tunewright-fedcba9876543210.lock holding that pid followed by blank lines. After the kill that pid names no live run, so the second run should treat the lock as stale and remove it. I believe the check that follows the second run already expects the folder to be clean, but I need to confirm it covers lock files too. One risk is pid reuse between the kill and the second run; that is unlikely within a test, but worth keeping in mind.

Alongside this, syncing has to tolerate file systems that refuse with EINVAL while still failing on any other error. That is tested separately through syncFile and syncFolder.